Dropping JPEG or BMP files from the desktop onto the thumbnail strip of an album I own doesn't add them, even though the same drop is taken elsewhere in the slides pane. The strip is the biggest target and where users naturally aim, so a drop there should add the pictures. Other albums, and our own thumbnail or album drags, must keep refusing file drops.

Today CPaneSlidesDlg does all the file handling. Its drag handlers check HasDragBlock, hasUrls, AcceptsFiles and its static PictureFiles filter, and the drop feeds the add-photos flow. CSlideStripView only overrides resize, scroll and key events and hands our own drags to its CTextDropTarget on the viewport. Desktop file drops over the strip are probably not reaching the pane's handlers. The strip is the widget under the cursor, so I'll have it accept the drag itself rather than try to route events up to the pane. That means the filter can't stay a static member of the dialog. I'll move it to a free DroppedPictureFiles next to ReorderedPhotos. It keeps the same rule: local files only, a ".jpg" or ".bmp" ending in any case, the path must be an existing file, and the order is kept. The pane then uses it through a small TakesFiles helper.

The view shouldn't know about albums. It gets an m_filesAccepted flag, false by default, which Rebuild sets from AcceptsFiles(). On a valid drop it emits FilesDropped, and the pane connects that to OnFilesDropped. Enter, move and drop all check HasDragBlock, so our own drags are still ignored and left to the drop target. Drop re-runs the filter rather than trusting enter. Tests should cover the filter (non-local URLs, wrong endings, upper-case endings, missing paths, order kept), the view ignoring files while the flag is off, and FilesDropped carrying only the filtered paths.